When the program exits, the telemetry service's stop sequence (save, a brief flush while connected, final save) is probably not carried through, so the last state may never reach disk. Shutdown should run that sequence to completion. It must not overwrite stored state that was never loaded.

Today the service presumably advances its stop sequence only when the process manager is ticked. At program end nothing keeps ticking it, so calling Stop() alone probably leaves the save and flush half-done. The header describes the sequence as a save, a flush of at most 2 s while connected, and a final save. I want an exit-time entry point that calls Stop() and then drives gProcessManager.Update() itself until GetState() reports Stopped or Finished. I cap the loop at 2 * kPauseFlushRounds rounds and sleep 0.01 s between them, so a stuck connection cannot hang shutdown.

The important edge case is a service whose stored state was never read. There mStep is below 2 and no state load is pending, and a save would clobber good data, so I return before calling Stop(). If a load is still pending, I do run the sequence. Whoever calls this at exit still needs checking. Tests should cover three things: no write when the state was never read, a final save on the normal path, and the loop ending by its round cap when the service never reaches Stopped.